The two registry view settings (the 32-bit and 64-bit access masks with their width) are written out as bare number triples in several places. Two separate local helpers also save the current view and put it back afterwards. These copies can drift apart, and a wrong mask would quietly point registry work at the wrong view. There should be one definition of each view and one shared save-and-restore behaviour, with unchanged results.

Today CountSharedDll builds a file-local RegistryViewScope. It saves setup.Run.RegistryView, sets it to {319, 131353, 64} or {63, 131097, 32} depending on is64Bit, and restores the saved view in its destructor. Another file keeps its own ViewRestorer, which only saves and restores around each Process* group. The same two triples are also spelled out in SelectRegistryView and as local kView32/kView64 constants in other files. Nothing ties these copies together, so a change to one mask would leave the others behind.

I'll define kRegistryView32 and kRegistryView64 next to RegistryViewState in the startup header. I'll move a single RegistryViewScope into startup with two constructors: one that only saves the current view, and one that also switches to a given view. Both restore the saved view on scope exit, including early returns, and copying is deleted. CountSharedDll then passes the matching constant. The Process* groups use the save-only form. SelectRegistryView and the local kView constants refer to the shared values, and those values must stay exactly as they are now. A test should check that CountSharedDll runs under the view whose width matches is64Bit and leaves the caller's view unchanged. It should also check that each Process* group hands back the view it started with, even when its items switch views.